On an all-digital (ADPLL) configuration there is no divider step, so an N-step request has to turn into a frequency step. Today that rule is written out separately in three places: the panel's stimulus rules, the session's run start, and the direct simulation run. The copies could drift apart. The rule should live in one place, and a test should show that the panel, a session run and a direct run all agree: f-step is taken and the flags say so.

Right now `ApplyStimulusRules` and `BeginRun` in the session each check `isAdpll()` with `Stimulus::NStep` and swap in `FStep`. `runWatched` also does its own check, on the flags, and selects `rbSimulfstep`. The session also keeps a private `stimulusFlag` helper that maps a stimulus to its radio flag. All three must say the same thing, but nothing ties them together. I want one function that, given a configuration, turns the chosen stimulus into the one a run actually makes. I also want the stimulus-to-flag mapping public, so `runWatched` can write back whatever the rule picked instead of naming `rbSimulfstep` itself. The non-ADPLL divider check in `ApplyStimulusRules` stays as it is. It is a panel rule that depends on the VCO settings, not a run substitution.

The test has to cover every path. First, select `rbConfigADPLL` and open the session. Put N-step on the panel: `ApplyStimulusRules` should report a change and leave `FStep`. Then set N-step again and run through the session: it should succeed, flag `stimulusChanged`, and leave `rbSimulfstep` at 1 and `rbSimulNstep` at 0. Last, call `runSimulation` directly on a fresh `SimState` with `rbSimulNstep` selected, and check the same flags. I'll allocate that state on the heap, since `SimState` is probably large.